The settings load and save routines take the whole program model, whose fields are still named after form controls (EdTm, EdCnt, a job buffer, and so on). Saving the settings even borrows the job buffer as scratch space and must remember to give it back, which is fragile and needs its own tests to guard. The routines should depend only on what they actually use: loading fills the port settings and the two typed fields, saving writes only the typed fields. The file format and all observable behaviour must stay exactly as it is today.

Today LoadSettings takes a Model and reads the settings file line by line. The first lines go into each port slot's settings, reached through model.Slot(n), which covers slots 1 to 30. The next two lines go into EdTm and EdCnt. SaveSettings also takes the whole Model. It writes the file's own port lines back, not the ones shown on screen, and then writes the two fields as lines 31 and 32. To do that it lends itself model.job_buffer. That is why two tests exist only to check the buffer afterwards: LeavesTheJobBufferAsItWas, and the job-buffer checks in the unreadable-file test.

The model is being split into named parts: port slots under ports, typed fields under typed (send_interval, repeat_count, send_interval_editable), timers, the job with its own queues and last_sent_line, and records. With that split I can narrow the signatures to what each routine really touches. LoadSettings takes the ports and the typed fields. SaveSettings takes only the typed fields, because the port lines it writes come from the file, not from the slots. I could keep the Model& parameter and only rename the fields. But then SaveSettings could still reach into the job and borrow its buffer, and the reason for those guard tests would remain. Passing the parts makes that misuse impossible to express, so the job-buffer test can go.

In this test file every call becomes LoadSettings(model.ports, model.typed) or SaveSettings(model.typed). Each model.Slot(n) becomes model.ports.Slot(n). EdTm and EdCnt become typed.send_interval and typed.repeat_count. The test now names the model's parts directly, so it should include engine/model.h itself instead of relying on a transitive include. The parameterised shape rows still carry fields called EdTm and EdCnt. They only feed the typed fields, and I can leave their names for now. Elsewhere the run-control and hostile-job tests move to model_.job, model_.timers and model_.records in the same way. The window class probably stops holding the model directly, and the rest of the code base still needs a look.

The behaviour the remaining tests pin down must not shift. With no file, the defaults stay: every slot "38400,E,8", interval "500", count "0". A short file leaves the later settings empty, including both fields. A file held open for writing raises FileError with the message "ファイル Tamarindinf.txt は開けません" and changes nothing. A 32-line CRLF file with odd bytes survives a load and save byte for byte. Saving writes the file's port lines even after a slot has been changed in memory. Saving, loading and saving again must not make the file grow.

The removed job-buffer test also checked that saving with no file writes Defaults(30) followed by "500\r\n0\r\n". That case probably stays covered by the shape rows that start with no file, and I should confirm a row still has exactly those default values. The test where the settings path is a directory keeps its two real checks: SaveSettings raises FileError, and the directory is still there afterwards.

What the tests must guarantee after this is simple. Settings load and save reach only the ports and the typed fields. The byte-level file contract stays exactly as before. If any test outside settings starts failing after the split, the cause is a missed rename, not a change in behaviour.